On the main window, the five quantities shown in the "before correction" frame and the five in the "after correction" frame are plain labels. The same goes for the values in the details window. Users cannot select them, so they cannot copy a computed quantity into a report or spreadsheet. They have to retype it, which invites mistakes. These result values should be selectable with the mouse and copyable. Their colours, sizes and positions should stay as they are, they should stay out of the Tab order, and the fixed captions beside them should remain ordinary, non-selectable text.

In this table the ten result rows, named by m::kBeforeCorrectionResults and m::kAfterCorrectionResults, are declared with kLabel, exactly like their captions "Label7", "Label24" and so on. The control builder turns every Label into a FormLabel with just a caption. Because TakesFocus says no for Label, it also sets Qt::NoFocus on it. The text therefore cannot be selected, and nothing can be clicked into to start a selection. The table gives no way to tell a caption from a value: both share one kind.

Making every label selectable would be the smallest change, but it is wrong. Captions such as the row names would then react to drags and clicks, which is noise. A per-row flag would mean another field in ControlRow and touching every row. The cleaner route is a third kind, ValueLabel, next to Label in the ControlKind enum. It reads as the intent in the table itself, and the builder can treat it as a label in every respect but one. I will add a kValue alias beside kLabel and kText in this file, and switch only the ten result rows to it. The details window table gets the same treatment for its value rows, while its captions stay kLabel.

I also considered a read-only TextBox, since the table already has that kind and it is selectable for free. But it would bring a frame and a different background. It would probably also become a Tab stop, and the goal is that these rows look unchanged. A FormLabel made selectable keeps the painted look, including the background colour each row already carries, such as platform::kWhite on the first before-correction row.

The builder needs several matching changes. CreateControl has to fall through from Label to ValueLabel and call makeSelectable on the FormLabel for the new kind. TakesFocus should list ValueLabel among the kinds Tab skips. BuildControls, however, must not then force Qt::NoFocus on it, because a selectable label needs focus from a click for selection and the copy shortcut to work. That exception has to be explicit, since TakesFocus alone would otherwise strip it. ApplyColours has to handle ValueLabel the way it handles Label. The z-order pass that lowers labels beneath frames must include it too, or a value could end up above a frame that overlaps it. Anything else that switches on ControlKind probably needs a look for a missing case.

On edge cases: the result rows start with an empty caption and get filled in later. Selection must work on whatever text is set at runtime, and setting new text should clear any stale selection without trouble. The rows at index 4 are narrower (2295 wide, starting at 2280) than the others. That does not matter for the kind, but their geometry must stay exactly as it is. Clicking a value gives it focus. That should not steal Tab order from the text boxes, and Tab from a clicked value should move on sensibly.

A test should build the main window table and check several things. Each of the ten result controls must be a FormLabel whose text is selectable. Each must have a focus policy that allows clicks but is excluded from the Tab chain. The caption labels must remain NoFocus and non-selectable. Colours and geometry must be unchanged for the converted rows. The stacking order must still put result values above their captions and beneath frames and command buttons.